Rendering a list of named codes scans each name twice: once in the code's name lookup to find its terminator, then again to put it. It should be a single pass. A name with no terminator inside the description must still read as its decimal code, alone or in a list, even when the output is cut short.

Today `CodeNames::Name` checks the slot and loads the name's offset. It then walks from that point to `bytes + size` looking for a zero byte, returning null if there is none. `ListText` takes that result and hands it to `PutProgramText`, which walks the same bytes again. I can't simply drop the first scan: an unterminated name at the end of the description would then be read past its end. So I'll split the lookup in two. The first part returns the start plus the description's end as a limit. `Name` keeps its old contract by scanning to that limit. `PutProgramText` gets an optional limit and returns -1 when no terminator lies before it, and `ListText` falls back to `NumberText` on -1.

The hard cases are the paths that stop early. With a mask, or on a code that needs `PutConverted`, the text is probably measured with `strlen`, so I check with `memchr` before handing it over. When the room runs out before the terminator, the loop ends on a non-zero byte, and I still need to confirm that a zero exists before the limit. Tests should make a name that ends exactly at the description's end and check several things. `CodeName` should be null, while a neighbouring name is unchanged. The code should read as decimal alone and in a list, and the cut-short cases should agree.